Copying the hashes into the arena can fail partway. By then some texts are already released, so the caller has to do awkward partial cleanup. The up-front reservation assumes 64-character digests and regrows for anything longer. All the room should be taken before copying starts, so the copy itself cannot fail.

Today `HashArena` is built from an expected count alone and reserves `count * 64` bytes, on the assumption that every text is a 64-character digest. Each `add` then checks the escaped total against `PY_SSIZE_T_MAX / 2` and calls `reserve_bytes` for the text's length, and either step can throw `std::bad_alloc`. Because `move_into` releases each text right after copying it, a throw midway forces the try/catch there to erase the entries already released and rethrow. That is fiddly, and it exists only because adding can fail.

I'll have the constructor take the exact number of characters as well as the count and reserve both at once. The hash list needs to report that total, as a `characters()` accessor counted over exact text only. Any allocation failure then happens in the constructor, before a single text is moved. With that, `add` can drop its own reservation and overflow check and become `noexcept`, and `move_into` can lose its try/catch and become `noexcept` too.

Dropping the overflow check rests on `can_hold` bounding the total characters far below what an escaped total of at most six bytes per character could overflow. I should confirm that bound before relying on it. Tests should cover texts longer than 64 characters, check that the canonical bytes come out unchanged, and check that a failed construction leaves every text still owned by the list.